When an IMAP server lists its capabilities in the greeting, the session ignores them. It also recognises a capability response code only when it is written in upper case. So a server that greets with a lowercase "capability … literal+" still makes every APPEND wait for a continuation before the message body goes out, which costs a round trip per literal. The session should honour capabilities from the greeting, in any letter case, and send the literal at once when LITERAL+ is announced. Separately, several session tests use tight limits where no timeout is expected, and they can fail by racing those limits.

Right now `ImapSession::note_capabilities` handles a response code only if it starts with exactly "CAPABILITY ". `read_greeting` only checks whether the greeting failed: a non-Closed error is returned, and anything else, including a clean greeting, is left alone. A server that puts its capabilities in the greeting's bracketed code therefore never has them recorded. If the server writes the code in lower case, even a later capability response would be missed. RFC 3501 treats these atoms as case-insensitive, so both gaps are mine to fix. The visible symptom is that APPEND falls back to the synchronising literal form.

In the session code I plan to compare `ascii_upper` of the first 11 characters against "CAPABILITY ". In `read_greeting`, I will parse a successful greeting with `parse_imap_response` and pass it to `note_capabilities`, and simply skip it if it does not parse. I prefer that to sending an explicit CAPABILITY command after connecting. The greeting already carries the information, and the point of LITERAL+ is to save round trips, not to add one.

The test I want is a fake server that greets with "* OK [capability IMAP4rev1 literal+] ready". It expects the LOGIN, then "A2 APPEND \"Sent\" (\\Seen) {7+}" followed directly by the body, with no continuation sent in between. The body "Hello!\n" is seven bytes, so the server sees "Hello!" and then an empty line for the CRLF that ends the command. The server answers with APPENDUID and the append must succeed. Because this path writes command text and literal together without a pause, I also want the same test to pin down that caller text cannot smuggle a second command. A `uid_search` given "ALL\r\nA9 DELETE INBOX" must fail with the server_said validation error about '\r'. The session must not be broken by it, and the server must have received exactly 4 lines, so the injected text never went out. Finally, resetting the session has to close the connection once, and there must be no mismatches. The test probably needs a declaration from mail/sasl.h, so I will include it. A `PrintTo` for `MailError` in the test support header makes a failing comparison print the sentence rather than raw bytes.

The timing changes come from looking at which tests actually wait on a limit. In `ConnectAndSignInFailuresGiveTheirTexts`, every case uses `short_limits()`. For cases that expect a refusal or a sign-in failure, a short limit can expire first and turn the outcome into a Timeout. So only the cases expecting `MailError::Kind::Timeout` should keep the short limits, and the rest should use a default `ImapConnectOptions`. The closed-port check gets the defaults as well.

`AbandonedCommandBreaksTheSessionWithoutLogout` wants only the command limit to fire, but it builds on `short_limits()` with a 100ms command limit, which leaves the connect and sign-in limits tight too. I will start from default options and set `command_limit` to 300ms, so that connecting and signing in have room and the command still times out. `LiteralOverTheCapFailsBeforeItIsRead` depends only on `max_literal` being 1024, so it does not need short limits at all.

The edge cases I am keeping in mind are these. A greeting that ends with the stream closed still falls through to sign-in as it does now. A greeting code that fails to parse is ignored and leaves the session working. Capability values are stored as they arrive, so the LITERAL+ lookup probably also has to ignore letter case to match "literal+". That needs checking wherever the append decides between the synchronising and non-synchronising forms.